This transcript generator source, like the importer sources, doesn't match the project's automatic formatting. Running the formatter over it rewrites several places: the word table, a short helper written over several lines, a wrapped continuation that is indented one column off, and an option registration that runs past the line limit. That makes formatting checks fail and mixes unrelated whitespace into every later change. I want the file to match the formatter's output exactly, with no change to what the program does or generates, so future edits show only real changes.

The file builds a synthetic transcript. A fixed array, kWords, supplies vocabulary. CTranscriptWriter writes lines through Emit, which ends each line with "\r\n" or "\n" depending on m_layout.bDosLineEnds. The exhibit branch calls Speak with a concatenated question. main registers CLI options such as --pages, --lines-per-page and --exhibits, each with a CLI::Range check. All of this is correct. The only problem is that the layout differs from what the formatter produces, and the other sources are being brought into line at the same time.

I will take the formatter's output as it is rather than hand-tuning the layout. kWords becomes eight entries per row with padded columns. Emit collapses to a single line, since its body is one statement that fits. The continuation of the Speak call shifts by one column so it lines up under the argument it continues. The --lines-per-page registration breaks before ->check, because on one line it runs past the limit, while its shorter neighbours stay on one line. The importer and CLI sources show the same style: long calls wrap at argument boundaries, long string literals are left whole, and includes are sorted. So this is a project-wide pass, not a change to one file.

Every edit here must be whitespace only. I will make sure no token moves. The word list must keep the same fifty entries in the same order, because the writer probably indexes kWords with m_random(), and reordering it would change the text produced for a given seed. Emit's ternary and the line-end strings stay as they are. The option names, help strings and range bounds in main are untouched. Column alignment can hide an accidentally merged or dropped comma, so I will count the entries again afterwards.

For verification, no new test logic is needed. The check that matters is that, for a fixed --seed and the other options held constant, the generator's output is byte-identical before and after, for both line-ending modes. Running the formatter again over the file should then change nothing. A formatting check in the build, if the project has one, should now pass for this file.